The test suite does not build or pass on Windows. The serial-port numbering tests assume Linux device names such as /dev/ttyUSB0, which Windows does not use. On Windows the port number should be the system's own COM number. The tests should check that behaviour there and keep checking the Linux numbering elsewhere.

The numbering tests in this file feed `PortMap` scans of Linux device names. They expect numbers to follow the listed devices, with at most sixteen numbers, so that `device_for(17)` is empty. On Windows the port number is the COM number the system gives, whatever `add_devices` was handed. The Linux cases cannot hold there. I fence the existing device-following cases with `#ifndef _WIN32` rather than changing their expectations. They stay valid on Linux and still need to run there.

For Windows I add a table-driven case. It lists "COM7" and "COM2", then checks that ports 1, 2, 7, 10 and 16 map to COM1, COM2, COM7, COM10 and COM16. The unlisted ports matter most: they show that the number is not taken from the scan. The two-digit ones catch string-building mistakes. Streaming the port number into each failure tells me which entry broke. The table needs `<utility>` for `std::pair`. `GivenPortsAreTheOnlyOnes` stays outside the fence, because explicitly given ports should win on every system. A comment says so.